At startup the main window builds a full dialog, with all its widgets, for every secondary window the game defines. Most of those windows never open in a session, so this slows startup and wastes memory on games with many of them. Dialogs should only be built when a window actually becomes visible or something asks for it. Behaviour otherwise stays the same.

Today the TKRN10 constructor loops over game_.window.secondary and creates a ModelDialog for each entry before calling syncAll. syncDialogs then walks dialogs_, looks up each model by name and syncs it. dialog() is a const lookup that returns nullptr when the name is missing. Because every dialog exists from the start, all of them pay their widget-building cost even though few ever show. I'll drop the eager loop. dialog() becomes the one place that creates a dialog: it returns the cached one if there is one, creates one if the name is in secondary, and returns nullptr only for an unknown window. That means it can no longer be const, so the declaration changes and gains a comment too. I'll check what else calls dialog(); it probably needs no change, since those callers now just get a dialog where they used to find one made at startup.

syncDialogs now iterates the models instead. If a model has no dialog and isn't visible, it is skipped. Otherwise dialog(name) makes the dialog if it is missing, and it is synced and centred as before. Once made, a dialog keeps being synced when it is hidden, so closing it still works. Tests should check three things: no dialog exists for a hidden window after construction, making a window visible builds and shows its dialog, and dialog() returns nullptr for an unknown name.